Processing progress currently reaches hosts only as a "process-progress" event carrying a hand-built JSON string. The command-line host has to parse that string back into a number to update its line. Hosts should receive progress as a plain percentage, and the window should still get its {"percent": N} event.

Today send_progress formats "{\"percent\":N}" as text and calls host.emit_event. JobHost::emit_event then filters on the event name, parses the payload, checks for an object with an unsigned "percent" member and hands the number to on_progress_. GtkHost::emit_event parses the payload again, drops it if it is malformed or if there is no view, and builds the delivery script. Progress is one number from 0 to 100, so a round trip through JSON text only adds parsing and silent-drop paths. I'll give Host a report_progress(uint32_t) method with a no-op default. That way hosts with nowhere to show progress change nothing, and emit_event stays for the window's own events, such as drag events.

In GtkHost I'll split the script-building part of emit_event into a private deliver(event, json) helper. report_progress can then build {"percent": percent} directly with nlohmann::json and skip the parse. emit_event keeps its parse step and its check for discarded JSON. The view_ null check moves into deliver so both paths are covered. GtkHost is called from any thread, the same as emit_event. JobHost's emit_event becomes a no-op. TestHost should record progress values in their own list, and tests should check that a job reports percentages through progress() and not as events.